Several data-entry modules each carry their own copy of the rule "an empty text field is saved as NULL". The goods store also spells this out inline for the picture bytes. Partners, simple lists, goods and stock business documents should share one rule, so they cannot drift apart.

In this file a local textOrNull in the anonymous namespace turns an empty QString into a null SqlValue. save() applies it to every column except the unit name, which is always bound as given. The simple-list store and the goods store each have an identical textOrNull, and the stock-business code has the same thing under the name orNull. The goods store also writes the picture check inline. Four copies of one rule invite a quiet divergence, for example one module starting to store blank strings.

I'm putting a single inline orNull next to the other db helpers, with one overload for QString and one for QByteArray so the picture bytes fit too. Each file then drops its private copy and calls db::orNull. Keeping the name Name bound without conversion matters, because the unit name is the key. Behaviour should not change. A test should pin down that empty text and empty bytes become NULL while non-empty values pass through unchanged.